When a modal dialog cannot be created, for example because there is no desktop or the template fails to load, DoModal just returns -1. Callers cannot tell that apart from a control-binding failure. They also never see the platform's error code, so they cannot report or log why the dialog never appeared.

Right now DoModal disables the owner and calls CreateDialogParamW. If the window comes back null, it falls through to the same -1 result that a failed control bind produces. Nothing records that window creation specifically failed, and GetLastError is never read. I want DoModal to remember two things in members: whether creation failed, and the error code at that moment. A caller can then read them after DoModal through accessors on the class. I prefer this to adding new return codes, because -1 already has documented meaning and other callers probably rely on it.

CreateDialogParamW does not always set a last error on failure, and a stale value from an earlier call could leak through. So I clear the error to ERROR_SUCCESS just before the call and read it right after. I document that the code may be 0. On success both members reset, so a reused dialog does not report an old failure. A test should force creation to fail, for instance with a bad template ID, and check that the failed flag is set. It should also check that a normal run leaves the flag false and the error at ERROR_SUCCESS.